The chart window tests define their own top-level frame window that counts context menus. Now that the chart handles trend tools, and a hold comes back to the chart as a context menu, other tests need the same frame. There should be one shared definition, not copies in each test file.

Today this test file declares a local `Frame`, a `ui::Window` created as a visible popup at RECT{0, 0, 240, 320}. It bumps `contextMenus` on `wm::context_menu` and hands every message, that one included, to `default_proc`. That was enough while only these tests cared whether a hold reached the frame. With trend tools, `CChartWnd::window_proc` now also routes `wm::context_menu` through the panes and the controller. A hold over a tool, or during a stroke, may be consumed by the chart instead of reaching the frame. The trend-tool tests I am about to write need that same counter to tell the two cases apart, and a second copy of the class would drift.

So I move the class as it is into a shared header and include it here. I keep the name `Frame`, the style, the rectangle and the public `contextMenus` field, so existing `ChartWindow` tests compile and behave the same. The header needs `#pragma once` and its own includes for the ui window types, so it does not depend on include order. How a context menu gets from the chart to its parent frame still needs a look; it probably goes through default handling. The existing tests should still pass unchanged. New tests should count `contextMenus` to check that a hold over a tool does not reach the frame.